The meter repaints its whole background and foreground images on every level change, even when only a few rows differ. That costs time on every frame for a widget that updates constantly. The meter should redraw only what changed, and image drawing should be restricted to a part of its area. The partial redraws must end up pixel-identical to a full draw at every scale, placement and transparency. The shared test helpers also need a way to build and compare images that can catch that.

Today the meter draws its full background and then the foreground clipped to its region, so every frame blends the background over the whole component and the foreground over its region. Restricting image drawing to a part of the area, with a straight-copy path where the image lands unscaled on whole device pixels, is cheaper than clipping around a full draw. It is also riskier, because a copy taken from an off-by-one source rectangle, or one that ignores translucency, would silently produce wrong pixels. A solid-colour image, which is the only kind the test helpers can build now, would hide any such offset, since every pixel looks the same.

So in the test helpers I am adding an image whose every pixel differs from its neighbours. It takes a format, an alpha so that ARGB cases stay genuinely translucent, and a seed so that foreground and background images differ everywhere. I am also adding a comparison that returns an empty string on a match, and otherwise the size mismatch or the first differing pixel with both colours. Returning a string lets EXPECT_EQ against "" print a useful location instead of just failing. The tests should pin partial draws against whole draws clipped the same way. They should cover scale 1, 1.5 and 2, stretched, centred on whole and half pixels, and at the origin, with parts inside, across or beyond the image and a multi-rectangle clip. For the meter, the tests should check a sequence of level changes, each redrawn only in the changed area.